The startingPoint engine benchmark always renders at whatever lane width the processor happens to pick. Because of that, we can't see what vector lanes actually buy on real patches, or whether a lane path is slower than scalar. We want each case measured both without lanes and at the widest width available, with the width actually used reported beside each result. That gives us the evidence to keep or drop lane code.

Right now startingPoint takes three arguments: case, sample rate in kHz, and exact. It renders one second of audio per iteration at whatever width lanes::width() settles on at run time. I'm dropping the Mini ladder's four-stage lane saturation, because four AVX2 lanes measured 13 % slower in time than the scalar form. That kind of finding should come out of this benchmark for every lane path, not from a one-off measurement. So I'm adding a fourth argument, lanes, taking the values 1 and 4. At the top I call zarnik::lanes::limit with it. It's a cap, not a demand: on a processor with only SSE2, asking for 4 presumably yields 2. That's why I report the width lanes::width() actually returns in a "lanes" counter rather than echoing the argument.

The limit is process-wide state, so one benchmark must not leak into the next or into other benchmarks in the binary. After the loop I reset it to 4, which should mean "widest available". I set the limit before constructing CaseRun in case any setup reads the width. The header comment also needs a line explaining what the lanes values mean.

There's nothing to unit-test here. The bit-for-bit lane tests already cover correctness, so the benchmark only needs to run across the doubled argument product.